Keys typed while a long job runs, or while a prompt is open inside a command, can be handled before the command that was running has really ended. Focus can also jump back into the edited window as soon as a prompt closes. Held keys should wait until the work is over, then reach the right widget just as typed.

Today long_work_step only tells this file when work ends, by calling deliver_soon. Nothing marks the start of the work, so the held-key machinery cannot see that a command which lets events through is still in progress. I will give it a begin/end pair. work_begins pushes a nullptr marker onto `running`. work_ends pops that marker only if it is on top, then schedules delivery. The marker probably keeps anything that checks `running` from handing keys out in the meantime; I still need to check the delivery path to confirm that. The header comment needs the same wording. deliver_soon stays as a function, so it needs a forward declaration near the top of the file.

focus_into also moves focus when Fl::focus() is null. That is the state right after a prompt hides while its command is still running, and pulling focus back then is wrong. Now it returns early when there is no focus and only moves a focus that another window took. Tests should cover two cases. A key typed during work that opens and closes a prompt must arrive only after work_ends, in order. Closing a prompt must not move focus until that moment.